Today the record store only knows the fixed list columns of ZOFTABLE. Some sources carry more per broadcast: validity dates, regularity, week of the month, days as text, and last log. Those values are dropped on import. Derived values such as distance, bearing and whether a station lies in the antenna beam cannot be shown at all. I want a database built from such a source to keep these values, and I want computed columns to show up when their SQL functions are available. Older databases must keep reading exactly as they do now.

The header's RecordStore creates a file with a plain ZOFTABLE and keeps it open for an import. It has no notion of optional columns. The browse set reads a fixed SELECT list of the field count plus one. So there is nowhere to say that a database has extension fields, and nowhere to hand the store the SQL functions that computed columns such as DISTANCE and BEARING need. Those computed columns are built from expressions like ZOFAR_DISTANCE(LATI, LONGI). They only work if the functions are registered on the connection the store opens.

I'll add a defaulted `extension` flag to CreateDatabaseFile so existing callers keep the old table. The store keeps a ColumnSet, set to {extension, false} on create, and Columns() exposes it. When a database is opened, HasExtensionColumns probes pragma_table_info for the first extension column instead of trusting a version number. For the functions, I considered having the store link against the implementation directly. I prefer a small abstract ComputedFunctions interface with Register(sqlite3*) returning bool, for two reasons. The store stays free of the geometry and the receiver location, and a failed registration can simply leave the computed columns out. I forward-declare sqlite3 rather than pulling in the engine header. The store keeps only a raw pointer, so the caller must make sure the object outlives the open databases, and I say so in the comment.

Elsewhere, ImportState binds the extension parameters per row, and its stride becomes InsertParameterCount. BrowseSet takes the ColumnSet and reads only the fields present. It fills rows of kAllFieldCount, so fields the database lacks come back as Null. The open path still needs a look to set columns_ and call Register. Tests should cover several things: a legacy file reads unchanged, an extension file round-trips its texts and Nulls, and a Register that returns false hides the computed columns.